Tii_GetCspLastError does not reliably report the provider's error code over the HTTP server. Whatever platform or system error gets set after the failing call can replace it. That includes the socket loop reading the next request, or any request that comes in between. A web page asking "why did the provider fail?" should get the code the provider raised when it failed, however many requests follow. Asking for it must not disturb Tii_GetLastError. I want this pinned down with an end-to-end server test.

Today the provider code Tii_GetCspLastError answers is probably read from the platform's last-error slot at the moment of the query. It is not the value from when the provider actually failed. At the dispatch level this mostly works. Through the server, though, the accept, read and poll calls between requests leave their own errors behind, such as EAGAIN. A Tii_GetVersion in between can also leave one. I want the provider's code captured when the failing call returns, kept with the API session, and answered from there. A failure that no provider had a hand in, such as a missing file, should not take the code from some unrelated earlier platform call. The dispatch tests cover that distinction, and the session refactor in the other files carries the stored value.

For this file, I add a server test that goes through curlPost on a real port. First it checks that a fresh server answers a cspErrcode of "0". Then it makes the digest provider unable to open by writing a plain file at home()/user/crypto, where the providers keep their key containers. Tii_CreateHashData must then fail with -2009. After a Tii_GetVersion in between, Tii_GetCspLastError must answer the int32 value of plat::PLAT_E_WRITE with err "0". That is why this file needs plat_lasterror.h.

The second half fails again and queries right away. Now the err field carries -2009, and Tii_GetLastError must still report errCode -2009. That pins down that asking for the provider code leaves the last error alone. The in-between request is the key step: without it, the test would not tell the stored value apart from a value that is simply still lying in the slot.